When the agent works out which process is calling it over loopback TCP, it takes the first socket in the kernel's TCP tables whose local port equals the caller's port. Nothing checks that this socket is the caller's end of a connection to the agent. Another connection using the same local port could be taken for the caller, for example one to a remote host, or one from a different loopback address to a different server. The lookup should name only the process that holds the client end of this particular loopback connection to the agent, and report no owner otherwise.

Today `tcpPortOwnerPid` takes only the client's port. `socketInodeForLocalPort` reads /proc/net/tcp and then /proc/net/tcp6, skipping the header. For each row it looks for the last colon in the local address field and parses the hex port after it. It returns the inode of the first row with that local port and a nonzero inode. The remote field is read but never looked at, and neither address is checked. The first row that matches wins, even when the port is shared by a connection to another host or to another listener on loopback. The inode then goes to `ownerOfSocketInode`, so a wrong row means a wrong pid.

I want the row that really is the client's end. Its local port must be clientPort and its remote port must be the agent's serverPort, and both ends must be on 127.0.0.0/8. That means the signature gains a serverPort, and I need to parse whole endpoints, not just take the text after a colon. The table prints the address as hex words before the colon: one word for IPv4 and four for IPv6. Each word is the network-order value read as a host integer. So I accept a colon only at offset 8 or 32, parse each 8-digit word, and apply `ntohl` to the last word to get the IPv4 value. For tcp6, the address counts as IPv4 only when it is v4-mapped: the first two words are zero and the third equals `htonl(0x0000ffff)`. A pure IPv6 address such as ::1 therefore does not match, which fits the documented contract of 127.0.0.0/8. Rows with inode 0 or endpoints that do not parse are skipped. I could have kept the port-only parsing and just compared the remote port too, but that still lets through a connection to a remote host whose ports happen to match. Checking the address costs little. The agent's own accepted socket has the ports the other way round, so it is not mistaken for the client's end unless the two ports are equal.

Callers have to supply the server port. In the TCP peer lookup in the auth processors, I get it from `getsockname` on the accepted fd and handle both AF_INET and AF_INET6. If the socket cannot say, I pass 0, and the lookup then finds nothing. The header comment should describe the new contract. The RPC integration test's peer check also calls this function and needs the same `getsockname` step.

The existing unit test owns both ends in one process, so it cannot tell the client's end from the server's. The new test forks a child that connects and reports its port through a pipe. The child holds the connection on a second pipe while the parent accepts. The test should check three things. First, the lookup with the real server port returns the child's pid. Second, the same client port paired with a second listener's port returns 0 with ec set. Third, the child exits cleanly, and all descriptors are closed afterwards.

The test for a port that nobody uses only needs some server port argument. It should still expect 0, ec set, and the "get Rpc Client Port Failed" log line.